On Intel server processors with AVX-512 (Skylake and Cascade Lake server, Sapphire Rapids), the kernel choice picks the variant that broadcasts each sample into a register once. That variant is meant for AMD's full-width units. On Intel, both forms are modelled to issue alike, so nothing justifies treating Intel as full-width. Intel should run the embedded-broadcast variant. The comments that explain when each AVX-512 variant applies also need to say accurately why.

Today fullWidthVectorUnitsFor returns true for any "GenuineIntel" vendor before it checks for AMD, so every Intel part with AVX-512 gets avx512::fullWidthKernels. The header comment in the kernel file explains the two variants by unit width. It says full-width cores, AMD Zen 5 and Intel server cores, lose about a fifth of the peak to an embedded broadcast. That is measured only on AMD. For Intel, modelling with bench/mca_kernels.sh shows both forms issuing alike. So the Intel case is a claim the evidence doesn't support, and the rule should not be "full width means broadcast once". The real rule is that Zen 4 needs embedded broadcast, Zen 5 server and desktop need a register broadcast, and Intel doesn't care. Defaulting Intel to the embedded-broadcast variant keeps one code path for everything except AMD's full-width cores.

I'll drop the Intel early return, so non-AMD vendors fall through to false. The AMD family and model rules stay as they are. I'll also flip the two Intel rows in the KernelChoice test (models 0x55 and 0x8f) to false, so the test pins down that Intel now gets the default variant. Hygon and an empty vendor are already expected to be false. The comments need rewording too. The kernel file should describe each variant by how a sample meets its products, and mark what is modelled versus measured. The declaration comment next to avx512::kernels should list Zen 4 and Intel for the embedded-broadcast variant and Zen 5 for fullWidthKernels. The function name fullWidthVectorUnitsFor now reads a bit loose. Renaming it would ripple further, so I'm leaving it as is.